Quitting while the workspace is open closes the program at once. This applies to the window's close button and to the menu's Quit, so there is no chance to keep an unsaved reference. Quit should ask the user first while the workspace is shown. The page's two answers, "do_quit_project" to confirm and "do_quit_project_cancel" to back out, must reach the workspace. Confirming ends the program. Cancelling leaves it running, and a later Quit can ask again.

Right now the dispatcher's method table has 11 entries. Its comment says the "_cancel" answers have no method on purpose. That means if the page sent a Quit answer, it would never reach any code. The workspace now owns a QuitQuestion and takes quit_project and quit_project_cancel through WorkspaceMethods. So the dispatcher has to route both names to them, the same way do_back_project goes through workspace("do_back_project").

I add do_quit_project, which logs "do_quit_project called" like its siblings, and do_quit_project_cancel, which logs nothing. The table grows to 13. I also rewrite the comment: Quit's cancel is the one exception among the cancels, because the question keeps state and has to be told it was answered "no" before Quit can ask again.

If no workspace is current, both handlers just bail out through workspace(). Tests should check each name's log line and the call it records. On a page without bodies, do_quit_project should still print its line and do_quit_project_cancel should print nothing. The fuzz workspace and the test context also need the two new fields filled in.